Negative money amounts come out wrong on screen: for a value such as -100 the grouping puts a comma straight after the minus sign, giving "-,100". Amounts should be grouped the same way whatever their sign. Separately, when a save to the slot fails and is undone, the promotion record in memory should go back to what it held before, in the same way for every screen that saves.

Today price_text converts the number to a string and inserts a comma every three characters, counting from the right. It treats the minus sign as a digit, so when the digit count is a multiple of three it places a comma right after the sign. store_player_promotion runs its write inside change_slot and then, if the write fails and the record was read, restores promo_rec from a copy by hand. The donation, TV contract, shortlist, promo tape and signing screens each do the same after their call returns.

I am rewriting price_text to note whether there is a leading sign and to emit a comma before a character only when it is past the sign and the count of characters left is a multiple of three. That gives "-1,000" and "-100,000", and leaves "0" and "100" alone. For the rollback, I am switching to the slot_change header's variant that takes the restore as a second callback, so undoing memory is part of the same call everywhere. Because donate wraps this nested call, I still need to check how the two layers interact on failure. Tests should pin down price_text for zero, three-, four- and seven-digit values of both signs and for the int32 minimum, and should confirm that promo_rec is back to its earlier value after a failed store.